The phrase-search wiring file defines file-local helpers named chain, settingsToWindow and windowToSettings inside an anonymous namespace. The KWIC and topic wiring files use the same generic names for their own helpers. When these sources are compiled together in one translation unit, which is probably a unity or jumbo build, the definitions clash and the build fails. The phrase wiring should build cleanly alongside the other form-wiring files. Loading and saving phrase settings, and the close-file and clear-results hooks, must behave exactly as they do now.

In this file, chain wraps an existing std::function<void()> hook so that the previous callback runs before the added one. settingsToWindow copies WindowSettings::phrase into the PhraseSearch object; for example, it clamps MinFreqPhrase to between 2 and 9999. windowToSettings copies the values back. RegisterPhraseForms chains these onto programSettingsHooks().settingsLoaded and beforeSave, and also chains onto mainWindowHooks().CloseThefile and frequencyHooks().clearOtherResultGrids. The anonymous namespace hides these names from other translation units, but it does not help when several .cpp files are merged into one. In that case every anonymous namespace in the merged unit is the same namespace, so two definitions of chain or of settingsToWindow are redefinitions.

I could move each file's helpers into a uniquely named namespace, or put chain into a shared header and stop defining it in each file. A shared header is the tidier long-term fix, but it touches the includes in every wiring file. Giving the helpers a per-file prefix is the smallest local change, so I am renaming them to phraseWiringChain, phraseWiringSettingsToWindow and phraseWiringWindowToSettings. The KWIC and topic files are being prefixed the same way. The KWIC file keeps its own settingsToWindow, so the phrase version has to be renamed to avoid colliding with it. I still need to check other wiring files for leftover generic names.

Behaviour should not change at all. Only identifiers change, and every call site in RegisterPhraseForms must be updated so that none still refers to an old name. For testing, I would build in the combined configuration to confirm nothing collides. I would also check that loading settings still fills in the phrase search values with the clamping, and that saving writes them back.